The reminder-line part of this fuzz target composes far more lines per input than it needs, which slows every run. Each kind of line (today, tomorrow, days ahead, yesterday, days ago) should be exercised once, and combinations that are not real forms should be dropped.

For each record type, the harness currently calls ComposeReminderLine for both DueKind::Upcoming and DueKind::Past at distances 0, 1, 2, 11 and 365. That gives ten calls per type, and the work repeats for every fuzz input. Distances 11 and 365 probably produce the same "days ahead" or "days ago" form that 2 already gives. A Past line at distance 0 is probably not a form a line takes, because "past" begins at yesterday. I plan to keep 0, 1 and 2 for upcoming lines and 1 and 2 for past lines, and to add a comment naming the five forms so nobody widens the lists again without reason.

The risk is that wording varies with the number beyond these forms, for example through plural rules in some locales. I still need to check ComposeReminderLine for that. The later loop over number strings such as "21" probably covers plural selection already. SampleReminder stays as it is. A regression test should confirm that the fuzzer still reaches every branch of line composition.